Games built on the shared game base mishandle input around pauses and help. A piece held with the mouse when the player pauses or opens help is lost or stuck, because the button-up never reaches the game. Keys held at that moment stay "down" forever. A quick second click is ignored instead of acting as a click. Input can also reach a game that is paused or over. Separately, games that need extra fonts have no clean way to own them: adding them to the global font manager makes its list grow with every game played. Games should behave correctly across pause and help, and should be able to own extra fonts that follow device loss and reset.

Right now the base class leaves OnLButtonDblClk unhandled, so on a fast double click the second press never reaches the game as a button-down. Games also decide on their own whether they are playing. Memory checks running and state directly, and Sudoku's OnLButtonUp checks nothing, so input can still land after a pause or after the game ends. I'll add a protected Playing() helper that checks both, so each game has one test to call. I'll also forward double clicks to OnLButtonDown in the base.

For pause and help, the menu stops routing input once a page covers the game. Any button-up or key-up after that never reaches the game. Making the game watch for this itself would be awkward. It's simpler for the menu to ask through two virtuals with harmless defaults. HoldsPiece() lets the menu send a button-up at the last mouse position, so the game drops the piece by its own rules. OnInputSuspended() lets the game forget held keys. The menu should suspend on pause whether the game is playing or counting down, but on help only when the game is playing; opening help from an already-paused state must not suspend twice.

For fonts, I'll add MakeFont, which stores a unique_ptr in a private vector. That needs <memory> and <vector>. The font is kept out of the manager, since the manager's list lives as long as the program. OnLostDevice and OnResetDevice must walk these fonts as well. Tests should pin down three things. Repeated games must not grow the manager's ids. Own fonts must follow lost and reset. Pausing while holding a piece must drop it at the pointer.